Video panes in the alarm window and the map window should go full screen on a left double click, the same as the owner window's own full-screen switch. Today a double click on those panes does nothing of the kind. The switch should fire exactly once per double click, never twice.

CVideoWnd can tell it is an alarm or map pane through m_bAlarmWnd and m_bMapWnd. Its index only comes from SetOwnerGrid, which also ties it to a CVideoManagerDlg grid. The alarm and map windows are not that grid, so their panes have no way to hold an index on its own. They also have no way to reach their owner's full-screen toggle. I'll add a plain index setter and a stored std::function that the owner supplies. That keeps the pane free of any knowledge of the alarm or map window classes, where a back-pointer would tie it to both.

In eventFilter, mouse events on m_pPicture and on the pane itself go to OnMouse. So a double click on the picture could reach the pane twice, or be handled a second time further down. I'll handle a left-button MouseButtonDblClick on m_pPicture first, but only for alarm or map panes and only when the callback is set. I run the callback and return true so the event stops there. Grid panes and other buttons keep the current path. The owner windows still need to call the new setters, and that needs a look. A test should check that one left double click calls the callback exactly once, and that a right double click or a pane with no callback leaves things as before.